Today the menu bar works only by pressing on a title, dragging, and releasing. A quick click on a title does not leave the menu open so that the next click can pick an item, and there is no keyboard way in. Menus are wanted to behave the way users expect from modern systems. A clicked title stays open until the next click or key. Moving over another title switches menus. F10 opens the first menu. Arrow keys, Return and Escape work inside an open menu. Runs of separators, and separators at the end of a menu, should show as a single line or not at all.

Right now the Menu Manager tracks a menu only while the button is held. In the test for disabled items and outside releases, releasing back on the bar chooses nothing, and nothing says what happens afterward. I want that release to leave the menu open. The next click or key then decides: a click on an enabled item chooses it, a click outside closes the menu and is used up, and a second click on the open title closes it. A click on a separator does nothing and keeps the menu open. The wheel should not close it. When the script runs out, the menu has to close so that cases don't leak into one another.

Keyboard access is the other gap. I plan to treat F10 as a press on the first title. The key-down becomes that press, and the next MenuSelect follows it with the keyboard. This reuses the existing tracking loop rather than adding a second menu mode. The conversion belongs in a small entry point next to the menu record code, since event dispatch will probably call it before handing events out. It must leave every other event alone. It should also decline when a dialog is in front, because F10 there should not pull the bar down behind a modal. Inside an open menu, down and up move between enabled items. They skip separators and disabled items and wrap at both ends. Left and right move between menus and wrap too. Return chooses, and Escape or F10 again closes.

Separators need a layout fix. Right now menuBox gives every separator kSeparatorHeight, so two separators in a row, or one at the end, draw as visible blank lines. I will compute which separators are folded: any that follow another separator, and any with no real item after them. A folded separator gets height zero. The item numbers have to stay unchanged, because programs address items by index. Removing entries from the list is therefore out; a folded separator just takes no room. MenuBox gains a heights vector. paintOpenMenu skips zero-height rows, and itemAt tests against box.heights instead of itemHeight, so that a zero-height row can never be hit.

To test this without hard-coding pixels, I am exposing itemPlace, which takes a menu ID and an item number and gives the global title and item rects. It returns false for a menu not in the bar or an item the menu doesn't have. The test helpers then turn those rects into midpoints for `click` and `move` script lines.

The tests should pin down each behaviour separately, with every case flushing events and checking that no quit gets posted:
- click the title, then an item;
- hover across to another title;
- click another title;
- click outside;
- click the title twice;
- click a separator and then an item;
- the plain choose path;
- arrows after a click;
- F10 with right, left and up wrapping across the disabled item and separator in menu 129;
- Escape, and F10 again;
- the wheel;
- a click after F10.

For folding, a menu laid out as A, -, -, B, -, - should measure 18, a nonzero height, 0, 18, 0, 0. B must still be chosen as item 4.

One thing still needs a look: whether follow and the hit tests treat a zero-height row at the bottom of the frame sensibly. Also, the frame's total height now shrinks, which paintOpenMenu's border has to respect.